The object lists can now be streamed. They write and read their items through a class registry, with an owns-objects byte, a count, and a class name plus registered data for each item. None of this is fuzzed yet, though. Reading takes arbitrary bytes from a stream, and it builds and frees objects as it goes, so malformed input could crash it, leak, or produce a list that does not write back faithfully. I want the fuzz harness to cover list streaming for both plain and sorted lists. It should flag any mismatch between what was read and what gets written back, and any sorted list that comes out of order.

The fuzz harness has a fixed table of named targets: directory, inflate, unshrink, unreduce and explode. Each one feeds raw bytes to a decoder and accepts an EZipError as a clean rejection. List streaming, meaning TObjectList's ReadData and WriteData backed by TClassRegistry, has no target. ReadData takes a length-prefixed class name per item, looks it up, creates the item and runs the registered read function. That is exactly the kind of parsing that wants arbitrary input. I'll add a "liststream" entry and grow kFuzzTargets from five to six, both in this file and in the header's extern declaration.

To have something to stream, I need registered classes. In an anonymous namespace I'll define a small polymorphic FuzzItem base with two subclasses. TFuzzByte stores a single byte through readListByte and writeListByte, and TFuzzWord stores a signed 32-bit value through readListInt32 and writeListInt32. Two widths mean the parser has to switch between item layouts partway through a stream. The registry is a singleton, and fuzz iterations call the target again and again, so registration goes inside a function-local static initialised once rather than running on every call.

The useful oracle is round-tripping. When a plain list reads successfully, WriteData should write exactly the bytes the read consumed, which are the input up to the stream's position. There is one exception. The owns flag is read as any non-zero value but written back as 0 or 1, so I normalise the first taken byte before comparing. Trailing unread bytes are left out of the comparison on purpose. On a mismatch I call std::abort so the fuzzer records a crash. A read that hits an EZipError returns quietly. That assumes EListError and EClassNotFound derive from EZipError, and I probably need to check that, because otherwise an unknown class name would escape as a crash.

For the sorted list, I'll run the same input through a TSortedObjectList subclass with dupIgnore and a Compare on value. Ignoring duplicates means the written form would not match the input, so the check there is only that the items come out in non-decreasing order. I'll use Count, Get and Compare for it. The plain list owns its items by default and frees them itself. For a list read with owns set to 0, ReadData keeps a separate holder, so an error partway through or the list going out of scope should not leak under the sanitiser.